Sprite texture-coordinate setup has a hand-tuned fast path: it caches a reciprocal of each texture dimension and multiplies by it when the size is a power of two, falling back to division otherwise. The results are meant to be bit-identical to plain division either way. This adds per-sprite state that every copy and texture change must keep in sync, plus bit-level float inspection, for a speedup in code that is not obviously hot. I want texture coordinates computed as plain quotients of position over texture size, with no extra cached state, and identical output.

Right now the sprite carries two extra floats, reciprocalWidth and reciprocalHeight, next to textureWidth and textureHeight. A helper filled them through ExactReciprocal, which looks at the float's bits. If the mantissa is zero and the biased exponent is above 0 and below 254, it stores 1/size. Otherwise it stores 0. Since the sign bit sits in the shifted exponent, negative sizes fail that test. SetTextureCoords then calls PerTexel, which multiplies by the reciprocal when it is non-zero and divides by the size when it is zero. The constructor, CopyFrom and ChangeTexture all have to go through SetTextureSize or copy the reciprocals by hand, so the cached pair stays tied to the current size.

The argument for this was that multiplying by 2^-k rounds the same as dividing by 2^k, so the output bits never change. That is why I can take it out without changing behaviour. Every sprite ends up with the same u and v values it has now. What goes away is a second copy of each texture dimension that can drift out of step, a bit_cast trick that needs a comment to justify it, and two includes. SetTextureCoords runs when a region or texture changes, not per pixel, and I am not willing to keep that coupling for a saving I cannot point to.

I will not keep the helper and just compute the reciprocal on the fly. That still leaves the branch and the bit test in place, for nothing. The plain form, x / textureWidth and so on, is the reference that the fast path promised to match. In ChangeTexture, the rescaling of existing coordinates already uses plain multiply-then-divide. After the old sizes are used in that rescaling, the new width and height are simply assigned.

For edge cases, zero, subnormal and negative sizes already went down the division path, so any infinities or NaNs they produce come out as they do today. Power-of-two sizes produced the exact quotient before and still do. Nothing behaves differently for a caller. In the header, the SetTextureSize declaration and the reciprocal fields go away. CopyFrom no longer copies those fields. <bit> and <cstdint> can be dropped from this file, and the remaining includes still need to build.

The test that checked power-of-two and other sizes against exact quotients was there to guard the fast path. With only division left, it would just compare an expression against itself, so I am removing it. The existing test that a region set again follows a new texture size and mirroring still covers the ChangeTexture rescaling and the reassignment of the size. That is the behaviour worth pinning down.